The virtual modem answers its identity and status queries in one fixed shape, but real devices differ. Some put "IMEI: " before the IMEI. Some report a battery charge state other than 0 in +CBC. Some give +COPS? in numeric format without quotes. Some answer certain extended commands with the line "Undefined", and some answer them with ERROR. Client code that talks to modems has to cope with all of these, so the virtual modem should be able to reproduce each one on request, for testing.

Today `AtSession::extended` answers +CGSN/+GSN with the bare `config_.imei`. It always writes +CBC as "+CBC: 0," followed by the percentage, and it always quotes the operator in the +COPS? answer as `0,0,"name"`. No configuration can make a command return "Undefined" or ERROR. The config is gaining an IMEI prefix, a battery state, an operatorQuoted flag, and two lists: undefinedCommands and errorCommands. I need to honour these in the session.

The error and undefined checks go at the top of `extended`, before any per-command branch, so they take priority over the normal answers. The error list applies to every form, so a test form like +CSQ=? also returns ERROR. "Undefined" applies only to the action form, since only the plain question is unknown to such devices, and AT+GMI=? should still reach the usual handling. The match uses `contains` with `Qt::CaseInsensitive` on the Latin-1 command name, so an entry like "+gmr" still matches. The matching is exact per name, so listing +GMI leaves +CGMI answering normally.

The other changes stay inside the existing branches rather than becoming separate commands. The IMEI prefix is joined onto the value before it goes to `identity`. In +CBC, the 0 becomes `config_.batteryState`. When `operatorQuoted` is false, +COPS? returns `0,2,` followed by the name without quotes. The test form of +COPS is not changed. A test should start a modem with all of these set and check each answer exactly: the prefixed IMEI, "+CBC: 1,75", the unquoted COPS, Undefined for +GMI and +GMR while +CGMI and +CGMR still answer, ERROR for both +CSQ and +CSQ=?, and plain OK for AT+GMI=?. The command-line parser also needs matching options.